The text-entry prompt used for things like naming a simulation results file has two problems. First, it gives the user no hint about what will be done to the typed text. The results name, for instance, silently drops any character outside the allowed set, so people are surprised by what gets saved. Second, the prompt can come up narrower than its own window title, and the window manager then cuts the title short.

The prompt should be able to show an optional, readable grey note under the entry field, such as which characters stay. It should also always open wide enough for the whole title to show.

Today QtPrompts::input is a thin wrapper around QInputDialog::getText. It passes the parent, title, prompt and initial text, calls returnFocusTo(parent) afterwards, and returns the text only if the user confirmed. QInputDialog offers no place for an extra line of explanation under the field. Its width is sized from its contents, not from the caption, so a short prompt with a long title gets a title clipped by the frame. Neither problem can be fixed with QInputDialog's public knobs. I would have to reach into its private layout or subclass it, which is fragile.

So I want to build the dialog myself: a QDialog with a QVBoxLayout holding the prompt label (buddied to a QLineEdit), an optional hint label, and an Ok/Cancel QDialogButtonBox. I keep the old behaviour where it matters. The initial text is preselected, focus goes back to the parent through returnFocusTo, and std::nullopt comes back on cancel. I give the dialog, field, prompt and hint object names (InputBox, InputText, InputPrompt, InputHint) so tests can find them. The new hint parameter is passed in by callers. The FrmDane tests expect a hint on the results-name prompt listing the characters that stay, so the prompt interface probably needs a matching parameter, and the test double should record it as a hint field.

The hint is plain text and does not wrap, so a long note widens the dialog rather than getting squeezed. It should read as secondary but not look like a disabled control. I therefore mix the palette's WindowText and Window colours three parts to two, instead of using the Disabled colour group, which is too pale. When the hint is empty, no label is added at all, so existing callers look the same as before.

For the title I add a titleRoom helper that estimates what the window manager needs. It bolds the window's font, or the application font when there is no window, and takes the trimmed title's horizontal advance times 1.2, rounded up. On top of that it adds six line heights for the icon and the three buttons. This is a heuristic, since Qt cannot measure the real decoration. The field's minimum width is that room minus the layout's left and right margins, and SetFixedSize locks the dialog to its hint so the user cannot shrink it and clip the title again. An empty title yields just the button allowance, which is harmless.

The includes change accordingly: QInputDialog goes, and QApplication, QVBoxLayout and cmath come in. Tests should pin down a few things. The hint text reaches the label with the given wording. No hint label exists when the hint is empty. The field starts with the initial text selected. Cancel returns nullopt and OK returns the edited text. A dialog with a long title and short prompt is at least titleRoom wide. I should also check other callers of input still compile, probably by giving the hint a default.